When a window's updates are switched off so it holds still during a long load, the 3D viewport still starts rendering frames that nobody will see. It should skip frame work while updates are off, and pick up drawing again once the window repaints.

Today BeginFrame bails out only when no frame is wanted, one is already in flight, or the widget is hidden. A view whose updatesEnabled() is false still passes those checks, so it renders while the window is deliberately frozen during a long load. That wastes work and can compete with the load. The hidden case already recovers because showing the view asks for a frame again. For the updates-off case I'll add the same early return, and then I need a matching way back in. The natural point is paintEvent, since the first paint after updates come back on is exactly when drawing should resume.

So in paintEvent, if a frame is still wanted, none is in flight and no begin is already pending, I set beginPosted_ and Post(TBeginFrame{}). The flag keeps repeated paints from queueing duplicate begins. It has to be cleared wherever the posted TBeginFrame is handled, and I still need to check that handler, probably in event(). Note that frameWanted_ stays true when the early return fires, because it is only cleared after the guard, so nothing is lost while updates are off. A test should turn updates off, request a frame, and check that no render starts. It should then turn updates back on, let a paint happen, and check that exactly one frame begins.